When a save fails, the settings banner shows the raw exception text. Examples are "settings.json is read-only" and "disk full", which are terse and sometimes expose file paths. The banner should instead say in plain language which document Vexmoor failed to save and why. For a read-only or unreadable settings file, it should explain that the file comes from a newer version of Vexmoor or cannot be read.

Today the quick-actions save test makes the engine throw a bare std::runtime_error("settings.json is read-only"). It expects the banner to echo that string word for word. So the banner only ever repeats whatever message the failing layer produced. Real failures now arrive as structured persistence errors. These carry a kind (read-only, I/O with an errno) and a path. That means the settings model can name the document and describe the cause, which raw what() strings never could. I want the tests to throw those real error types, PersistenceError::readOnly with the settings.json path. The banner should then read "Vexmoor cannot change the settings: its file comes from a newer version of Vexmoor or cannot be read."

The test still has to pin down the other behaviour around the failure. saveEditor returns false, the editor stays open, and the banner kind is failure. The stored quickActions count stays at 2. The message should name the document ("the settings") rather than show the full home path. The macros, plugins and general tab tests need the same treatment, including ENOSPC on temporary files mapping to "the disk is full". The mapping code probably also needs a look, to confirm that temp-file paths resolve to the right document name.